When a worker job that reads a picture or makes a drawing from vector paths throws, for example because memory runs out, the loader handles it badly. The half-decoded picture or the path being worked on can be lost without being freed. When the result is collected on the main thread, nothing checks whether the job threw, so it is treated as a normal finish. A failed load should free everything it made, place nothing, and tell the user once why the named file was not loaded, in the same way as the other load failures.

Jobs now run inside a guarded boundary: a throw ends the job and leaves a reason on the job, and sys_framejobfailed reports it. The loader does not use this yet. In loaders_decodeimage, the picture from img_load is freed only after img_scalarautolevel returns, so a throw in the levelling leaks it. In job_makedrawing, the path is taken out of j.paths[i] and that slot is nulled before project_preparebox runs. During the call, only a local holds the path, so a throw loses it. In layer_takedrawing, the file name and start are copied and the reason is cleared, and then it goes straight on to the usual handling.

I don't want try/catch in each job body, because the guard is meant to be the one place throws end. For the picture, a small local struct whose destructor calls img_free holds the picture for the rest of the function, whether it returns or throws. For the path, I reorder the code so j.paths[i] still owns the path during project_preparebox and is nulled only afterwards; on a throw, loaders_freedrawing frees it with the record. This assumes preparebox frees nothing before it throws, otherwise the path would be freed twice. That needs a look.

On the take side, right after sys_clearreason, a failed job goes to a new helper. It frees the drawing, sets making to 0, frees and nulls pic.img, and logs under layer_loadimage or layer_loadpaths depending on pic.reading. It then sets the job's reason as the current reason and calls loaders_imagefailed or loaders_failpaths, which probably build the box from sys_reason. It returns -1. A test should force a throw in levelling and in preparebox, then check that nothing leaks and that take returns -1 with nothing placed. It should also check that exactly one box carries the thrown reason and names the file.